Our allocator's realloc always moves the block, even when asked to make it smaller, or to grow it into free space that sits directly behind it. Every such call copies the contents and hands back a new address, which wastes time and memory for callers that trim or regrow buffers. Realloc should keep the block where it is when the new size fits: when shrinking, and when growing into an adjacent free block. It should move only when the neighbour is in use. Contents, double-free detection and overrun detection must keep working whether the block stays or moves.

Today the realloc test states the current behaviour outright. It takes a 20-byte block through sizes 5000, 12 and 0, and for each one it expects a new address, expects the old address to no longer be owned by kalloc, and expects the pattern to survive up to the smaller size, taking 16 for a size of 0. So even a shrink moves the block. The allocator probably never looks at the tag of the block that follows before it falls back to malloc, copy and free. That is the behaviour I want to replace with in-place resizing.

I'll split the test into two cases. For the in-place case, I start with a 200-byte block and run it through 20, 200, 0 and 200, expecting the same address every time. Shrinking first matters. The tail cut off by the shrink becomes free space directly after the block, so the next grow back to 200 has room to happen in place. Starting with a grow would depend on whatever happens to lie after a fresh block. At each step I check that kalloc still owns the block and that malloc_usable_size is at least n. Only the first 16 bytes can be counted on, because the trip through size 0 keeps no more than that. So the content comparison is capped at 16, and the pattern moves into a shared constant next to a small helper that makes patterned blocks.

The moving case needs a block whose neighbour is in use. I can't place blocks myself, so the helper allocates pairs of 100-byte blocks until the second one starts exactly malloc_usable_size of the first plus 16 bytes after it, which is the two tags between them. It gives up after 100 tries, and the test asserts that it found a pair. Misses go into a spare list that gets freed at the end. Growing the first block to 5000 must then move it. The old address must no longer be owned, the neighbour must still be owned and untouched, and the moved block must hold the whole pattern.

The edge cases I care about are in the bookkeeping rather than the address. After an in-place resize, the old pointer and the new one are the same block. Freeing the result and then the old pointer must still abort with the free variant of the "memory block already freed" message. Growing in place has to rewrite the trailing tag or guard at the new end. Otherwise a one-byte overrun just past the new usable size would go unnoticed, or the old guard, now inside the block, would report clobbering falsely. So I add a death test that shrinks to 20, grows back to 200, writes one byte at malloc_usable_size, and expects "free: clobbered space detected." when the block is freed. The pointers pass through opaque so the compiler can't reason the writes away.

On the allocator side, a shrink should split off the tail as a free block when it is big enough to stand alone, and merge it with any free block that follows. A grow should take what it needs from a following free block and split off the rest. Realloc of size 0 still returns a non-null minimum block, as the 16-byte cap in the old test already assumed. The existing death tests for realloc of a stale pointer and of an overrun block should still pass unchanged, because the checks on the incoming block have to run before any in-place work.

The file also needs the utility header for the pair the helper returns. The other tests in the file, such as the calloc one, should keep working, though I still need to check that none of them quietly relied on realloc handing back a fresh address.